Long Ogg Vorbis sounds are decoded in the background into a buffer sized for the whole announced length. Every long track therefore costs its full decoded size in memory for as long as it stays loaded, and a catalogue of long tracks adds up fast. I want these sounds held only in their compressed form, with each playing channel decoding just what it plays. Loading must still return early. Refusals must still happen at load time. Playback, including rate changes, jumps and looping, must give the same samples as a whole decode.

Right now `SoundDecoding` carries a `samples` pointer into a buffer that the background decoder fills in frame order, and `readyFrames` and `finished` publish how far it has got. `Sound::Data()` hides where the samples live: it returns either `decoding->samples` or `samples.data()`. The mixer reads frames through that pointer. The cost is that the whole decoded length stays resident for every long sound. The background pass is still needed, though. Its `readyFrames` and `finished` tell us the real length and `damaged` tells us about broken streams, and both matter even if nothing keeps the decoded samples.

So I keep the background pass, but only as a check. Its meaning changes: `readyFrames` becomes "frames known to decode", not "frames written". The buffer pointer goes away. In its place I add an abstract `FrameSource`, with `Seek(frame)` and `Read(dest, maxFrames)` that returns the frame count, 0 at the end or -1 where the stream is damaged. A `SoundDecoding::OpenSource()` hands out a fresh source for each playing channel. A single shared reader is the other option the code suggests, but it doesn't work: channels play the same sound at different positions and rates, so each needs its own decoder state. The source also has to be able to outlive its sound. The Ogg one holds the compressed bytes by shared pointer, so freeing a sound while a channel still has a stream open is fine. `Data()` goes away and `Streamed()` takes its place. The mixer uses `Streamed()` to decide between `samples.data()` and a per-channel stream that `Cue` resets. The stream also has to be reopened when `looping` changes, because the stream's look-ahead across the loop point depends on it.

The edge cases are these. A seek lands past where the check has reached. A damaged stream ends short of the announced length, and then the real length is `readyFrames` once `finished` is set. Clock jumps need an actual seek rather than a continued read. Looping needs the read to wrap back to frame 0. A source that is never seeked must fail its reads rather than decode garbage, so `Seek` opens the reader lazily and `Read` returns -1 when there are no channels.

Tests should pin that a streamed render equals a render of the whole decode, compared against a plain `Sound` cut from the whole tune. One render should play from the start, then at an odd rate, then jump near the end, across the loop and on at a slow rate. The mixer needs a way to wait for the check so that nothing gets dropped as silence. The existing rule still has to hold: freeing a sound stops its check.